The archive's line index takes more room on disk than it needs, since every line stores its own start offset beside its length. Loading from the index should cost as little as possible, and so should each rewrite of it. Today every rewrite also creates a temporary file and renames it into place, which changes the folder each time the index is refreshed. I want a smaller index that still loads quickly and is rewritten without touching the folder. Old indices must be ignored cleanly, and a torn, stale or inconsistent index must still be refused.

Each record in the index is 16 bytes today: a 64-bit `inizio`, a 32-bit `lunghezza` whose top bit marks non-ASCII bytes, and the `chiave`. `LeggiIndice` checks the digests and then only that each line lies somewhere inside the archive. Nothing says the lines tile the file, so the offsets carry little that the lengths could not give. `ScriviIndice` writes to a `mkostemp` temporary and renames it over the old index. That adds a folder entry and then a rename on every write.

The lines follow one another in file order, so a start offset is just the previous start plus the previous length plus its line end. If each record stores its line end's size, `inizio` can go and the record halves to 8 bytes. I will pack this into `lunghezza`: the low bits hold the length, two bits at `kBitFineRiga` hold the line end (0, 1 or 2 bytes), and the top bit stays `kNonAscii`. That caps a line at `kMassimaLunghezza`. The record must stay at 8 bytes, so I will mark an archive with any longer line as not indexable rather than widen the record. The loader then keeps a running `inizio` and adds `Lunghezza(v) + FineRiga(v)` after each line.

Validation gets stricter. For each record, `FineRiga` must be at most 2, since the two bits allow 3. The whole line, end included, must fit in what remains after `pos`. At the end `pos` must equal the archive size exactly. `pos` never passes the size, so `archivio.size() - pos` cannot wrap. Trailing bytes the index does not cover, or lines that overrun, mean no index. The layout changes, so the signature byte changes too. The static_assert moves to 8 to match the new record size.

`ImprontaByte` runs over both the archive and the records on every load. I will widen it from four lanes of 32 bytes to eight lanes of 64, seeding each lane with `P1 * (k + 1)`, so more multiplications run side by side. Its output changes, but the new signature already turns away old indices.

For writing I will open the index path itself with `O_CREAT` and `O_NOFOLLOW`, and write the header and records over whatever was there. The new index can be shorter than the old one, so after writing I `fstat` and `ftruncate` to the exact size only when the size differs. On any failure I unlink the file rather than leave it half written. A reader may still meet a torn file after a crash or mid-write. The record digest and the archive digest in the header reject it, and the tiling check adds a second guard. The header comment needs to say the index is written over the old one. It also needs to say why the index is still not synced.

Tests should round-trip archives with LF, CR LF, a final line with no line end and a final lone CR. They should also cover CP1252 lines and a damaged line with a negative `chiave`, and compare the rows against a parse without the index. Some index files must be rejected: one with extra bytes left over, one with a line end of 3, one with one byte flipped in the records, and one from the old signature. Rewriting over a larger old index must leave a file of exactly the new size. An archive with a line over `kMassimaLunghezza` must load without writing an index.